Statements that contain "$s .= x", stores into globals or locals, pops, line markers or jumps cannot run in the statement runner, so they fall back to the plain loop. They should run there with the same results, and repeated appends to a variable should still stay linear.

Right now `concat` decides on in-place append by reading the bytes after CONCAT. It checks that the next op is POPGLOBAL or POPLOCAL and that its slot matches the reference on the left. The statement runner has no bytecode to peek at. It works from decoded steps, so that decision has to be made when steps are decoded and carried on the step as `step->op`. I am splitting `concat` in two. `appendToVariable` takes the reference and the right value, appends onto the variable's text, and returns false when the variable holds no string. `joinTexts` does the chain-head and unshared-string path. The runner tries the first and falls back to the second. `concat` still keeps its next-instruction check, which probably now calls these two as well.

Jump targets are also computed in several places: the static `jumpTarget` here and two inline copies in `FastCode::translate`. I am moving that into one shared `JumpTarget`, where a target outside the code lands at its end, and the runner's new jump steps will need it too.

Tests should cover:
- `$s .= $s`, which must copy the text before appending.
- Appending when `$s` holds a number.
- Global and local targets.
- Long append loops staying linear.
- Jumps whose offset lands before 0 or past the end of the code.